When the checker rejects a submission, it keeps nothing of what it was looking at. The picture and the block's rectangles are all gone. A viewer that shows a failed run needs that material. It must be able to show the picture being read and, for the failing block, the rectangles read up to and including the one the check stopped at. Ordinary checking must stay as cheap as it is now.

Right now `ReadSubmission` creates its own `BlockWorkspace` on the stack. `EvaluateCase` only counts the rectangles in `result.rectangleCount` and drops each one once it is checked. When a check calls `Fail`, the workspace goes away along with whatever was known about the block. The task-input reader is in the same position: `ReadPicture` discards rows after writing them. So a viewer has nothing to draw.

I'll make `ReadSubmission` take an optional `RunFacts*`, defaulting to null so existing callers don't change. When it is given, the loop uses the workspace that lives in the facts, which means the block still exists after a failure. Otherwise it keeps a local workspace. A `keepRects` flag on the workspace turns on a `rects` list in `CaseResult`. The list is cleared for each block. I add each slot before `ReadRect` runs and fill it once the read succeeds, so the rectangle that fails `CheckRect` or `CheckCells` ends up as the last entry. `StartBlock` records the block's line counter. The task-input side gets the matching hooks: `StartPicture`, `AddRow`, and `SetBadCell` for an invalid character. Tests should pin down three things. A failing block keeps every rectangle up to and including the bad one. A passing run without facts keeps no rectangles. Entries and counts are unchanged.